The per-edition Texts bundle only carries shell and grid strings, plus day names. The document, editing, builder, settings, lists, load, substitutions and reports parts of the app have nowhere to take their localized Uzbek and Russian text. Each area needs its own place in the bundle so these strings can be moved out of the code and translated per edition.

Today Texts holds day-name data, a ShellTexts member and a GridTexts member, each pulled in from a header under texts/. texts(Edition) returns the bundle for an edition. Any other screen that needs localized wording has no slot for it. I'll follow the shape already used for shell and grid: one struct per area, one header per area, and Uz/Ru factory functions. I prefer this to one large flat struct because each area's strings can then grow and be translated separately. The new structs start empty. The factories, such as documentTextsUz and editingTextsRu, just return default objects for now.

The members document, editing, builder, settings, lists, load, substitutions and reports go next to shell and grid. Whatever builds the Texts for each edition probably needs to fill the new fields from the matching Uz or Ru factory. Each factory also needs a definition, or the link will fail. I still need to check where that builder lives. A test should check that texts() returns a bundle for both editions, and that the build links with every new factory defined.